The 256-point real transform used by the transient detector does more work on every call than it needs to. Its rotation factors are re-derived from the cosine table each time, and the bit-reversal order is worked out each time, although neither ever changes for a fixed length. It also cannot be called through a const object. I want it cheaper per call and usable from const code, with output that stays bit-for-bit equal to the general real FFT. The header should also state clearly when the caller's tables are rebuilt and how the cosine table is laid out.

Today RealFft256 only keeps ip_ and w_ and hands them to the general real FFT on every forward call. Each rotation e^(2 pi i j / n) is read back from the cosine table through octant symmetry, with branching on j against multiples of n/8 and a multiply by the stride for every factor. The bit-reversal is redone on each call too. forward is non-const, probably because it passes ip_ and w_ through the non-const pointer interface, even though the constructor has already built tables that cover n = 256, so nothing should ever be rebuilt.

My plan is to precompute everything in the constructor. That means building the tables as now, expanding the rotations of every stage once into the rotation table type from the complex FFT header, and recording the bit-reversal as a list of swap pairs (i, j) with i < j. Fixed points are then skipped and no pair is swapped twice. forward becomes const and only reads these members.

I could fill the rotations straight from std::cos and std::sin, but the values would then differ in the last bits from what realFft reads out of the cosine table. That would break the promise that both give equal results. So the expansion has to go through the same cosine-table reader the general path uses, which is why that logic is becoming a reusable class with a per-stage reader. The edge cases are in that reader: j = 0 returns exactly (1, 0) and the octant boundaries at multiples of n/8 must pick the same branch as before, while the DC and Nyquist terms come from Z[0] alone in the separation step. The header comment also needs to describe the tables properly: the rebuild conditions, that tables built for a longer transform serve a shorter one, and the cosine layout c[j] = cos(j t)/2, c[nc - j] = sin(j t)/2 with c[0] = cos(pi/4) and c[nc/2] = cos(pi/4)/2.

The test should run RealFft256::forward and realFft with fresh tables over several inputs, random and impulse, and require exact equality of all 256 outputs, not closeness. It should also check that calling forward twice on the same const object gives identical results.